The test helpers don't follow a single naming style. The shared audio test helpers and several file-local helpers use PascalCase names like WriteFile, Say, Play, Advance and RunProgram. The rest of the code names functions in camelCase. All test helpers should move to lower camelCase so readers can tell them apart from types and test names, and so new tests follow one style.

Right now this test calls testaudio::WriteFile twice. Once it writes a page with mixed CR/LF endings, and once, inside the loop, it writes the generated edge page. The other helpers in the testaudio namespace (WaveFile, PcmBytes, Sweep) are PascalCase too. So the helper declarations and definitions probably need renaming in the shared test-audio header and source, and every caller across the test files has to switch over together or the build breaks. That covers the comparison tests, the session tests and the desktop tests. In those files I also rename file-local helpers such as Say, Play, Advance, Where, RunProgram, Parlotype and ReadText.

I am changing names only, so arguments, string literals and assertions stay the same. Class and fixture names like Compare and Session stay as they are, and so do gtest overrides like SetUp and TearDown, since the framework needs those names. One thing to watch: the fixture's new advance would share a name with sim.advance, which is called on the member as sim.advance, so the two don't clash. Some helpers in other files may still need checking. No new test is needed; the existing suite building and passing unchanged is the check.